The session recorder costs too much for every line a runner prints. Each read of runner output ends with a write and flush of runtime.log, startup.log and the metrics file. Even plain ASCII lines are turned into wide strings to find their status tag and parse their values into a string-keyed map. A chatty runner therefore pays for disk I/O and conversions on every read. I want the recorder to keep up cheaply with verbose output. The logs and metrics records must stay the same, a write failure must still be noticed, and everything must be written out by the periodic tick and at the end.

Right now `drain` ends by flushing `m_runtime`, `m_startup` and `m_metrics` unconditionally, so every read becomes up to three flushes. `logLine` builds a fresh QByteArray for each line, formats the timestamp with `QByteArray::number`, sends it through `writeCapped` for the runtime log and writes it straight to the startup log. The ASCII fast path in `line` still pays for wide strings. `statusTag` returns a QString, `tagged` takes QString tag and text, `parseRuntimeValues` fills a `QMap<QString, double>`, and `timingScopes` is a QStringList. Each tagged metrics record also allocates its own buffer.

The main cost is the per-read flush, so I'll keep log lines in memory instead: one buffer for runtime.log and one for startup.log. They get written out only when the runtime buffer reaches about 64 KiB, on the final drain, on every `tick`, and before `rotate` closes the runtime file. That last case matters: rotating with lines still buffered would put them in the wrong file or lose them. Metrics are flushed at the same points, except before `rotate`. I considered a `QFile` with its own buffering, but explicit buffers let me choose when the write happens and let the tick bound the latency.

Size accounting changes with this. `m_runtimeSize` and `m_startupSize` now grow by the formatted size when a line is buffered, not by the bytes actually written. The rotation check in `logLine` runs first, and a line is at most `lineLimit` (32 KiB) while a fresh log holds `runtimeCap` (4 MiB), so after rotating the line always fits and `writeCapped` isn't needed for the runtime log. Failures move to the flush. A short write, a failed flush or a closed file sets `m_writeFailure`. The buffer is cleared either way so it can't grow without limit. The timestamp goes into a stack array with `std::to_chars` and is appended along with the line, so the log bytes stay the same.

Next I'll move the rest of the line work onto UTF-8 bytes. `statusTag` takes and returns a QByteArrayView, since the tag is pure ASCII up to the first "]". `tagged` takes the tag and the UTF-8 line. `parseRuntimeValues` takes bytes and returns a sorted vector of name/value pairs with lookup and removal helpers. Because the vector is sorted, the metrics record keeps the key order QJsonDocument would write. `jsonString` has to accept a byte view for the tag, and I still need to check that. The record buffer becomes a reused member. For the ASCII path I want `applyAscii` to leave its output null when nothing was redacted, so an untouched line is used in place without copying. I need to confirm the redactor does that. The non-ASCII path converts to UTF-8 once and uses that for both the log and the tag.

The warning scanners `asciiWarning` and `warningCandidate` move out of this file so tests can call them directly. `asciiWarning` then works on a byte view. The event text for an ASCII warning takes the first 2048 bytes of the view, clamped to the line length.

For tests, the value parser must still agree with the reference grammar when names or text hold non-ASCII characters such as é, fed as UTF-8. The hand-written warning scan must agree with the case-insensitive regex on fixed cases, including the long s, a non-breaking space and words run into é, plus random combinations of pieces. The existing rotation test should confirm that runtime.log still keeps the newest data across rotations now that writes are deferred.